The fuse pages on the card panel do not follow the chosen language. The Watchdog, Power Up, Protection, Oscillator and Lock group titles, and the Enabled/Disabled items in the Lock group, are always English. The Fuses tab caption, the production button's tooltip and the log picture's tooltip are also fixed English. A German user therefore sees a mix of German and English on these pages. These texts should come from the language file like every other caption. The oscillator choices LP, XT, HS and RC should keep their own names in every language.

Right now the TFusePages constructor builds its group boxes with hard-coded English titles, and the watchdog, power-up, protection and lock radio groups get the same Enabled/Disabled string list. AddCaptions registers only the buttons of watchDog_, powerUp_ and protection_. Any caption from the language file lands on those items, but never on the group titles, the oscillator group or the lock group. So the box titles and the Lock items keep whatever English they were built with. The card panel has the same gap for the Fuses tab and the two tooltips.

I'll take the approach the rest of the code already uses: construct the widgets with no text and let the caption targets fill them. The group boxes become untitled and the on/off list becomes two empty strings. The comment should say those items are captioned per language. AddCaptions then walks all five groups, adding each group's parent box for its title. For every group except oscillator_ it also adds the buttons. The oscillator buttons keep LP, XT, HS and RC, since those are the oscillators' names. I need to check that NewRadioGroup parents the QButtonGroup to the box, so that group->parent() really is the box. One risk is ordering: the caption targets are probably matched to language entries by position, so adding boxes and lock items shifts the sequence. The language data probably needs new entries in matching order, which I still need to check. In TCardPanel I'll add the tabs with empty text, add the Fuses tab to the captions, and register the tooltips through AddTip.

A test should switch language and check that every group box title and the lock items are non-empty and translated. The oscillator items must stay LP/XT/HS/RC. The screenshot harness's loanword list treats LP, HS, XT, RC and Watchdog as words German keeps in English, so they will not be flagged.